The test helper for scratch directories always creates them under the system temporary directory. Some tests, such as a fake host tree whose files get rewritten many times, need their scratch tree on a tmpfs like /dev/shm so they stay off the disk. Callers should be able to choose where the directory is created.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "<prefix>_XXXXXX". There is no way to place it anywhere else, so FakeHost, which holds a TempDir member, always lands in the temp directory. A test that hammers the fake /proc or /sys files ends up writing to whatever disk backs that directory. I will give the constructor a second parameter, parent, defaulting to an empty path. An empty path keeps the current behaviour, so existing callers do not change. A non-empty path replaces the temp directory as the place where the pattern goes. I prefer this over a global override or an environment variable because the choice stays with each test.

Other things need to change along with it. The header comment has to mention parent. FakeHost gets an explicit constructor that takes the parent and initializes dir_ in its member-initializer list with the prefix "tavikhost". It also now sets paths_.run. If the parent does not exist, mkdtemp fails and the existing runtime_error is thrown with the pattern in its message. A test should check that a TempDir made with a parent sits directly under that parent, and that the default still uses the temp directory.